The helper that inserts a live test call leaves the year-month-day sort key empty while filling in the other two date orderings. Tests run under a year-month-day date setting therefore see a row unlike real data. The inserted call should carry all three keys.

AddCall writes one row with raw date fields 12, 9, 26 and time 10, 0. It gives key_mdy as 202612091000 and key_dmy as 202609121000, but leaves key_ymd NULL. Each key reads the same three numbers under a different field order and packs them as year, month, day, hour, minute. Any lookup or ordering that uses key_ymd probably treats this call as missing or sorts it apart from calls that have the key. That means the fixture does not match rows the real code writes.

I am filling key_ymd the same way as the other two. Reading 12/9/26 as year-month-day gives year 2012, month 09, day 26, so the value is 201209261000. I am not loosening the readers to tolerate NULL, because that would hide a real data gap. A test should check that the added call shows up and sorts correctly under all three date orders.